A stability recording can only be measured by the lamp's monitor, and only under closed-loop feedback. An LED source has no monitor, so an LED alone records nothing. Users want the power meter to measure a recording, of an LED or of a lamp. Each sample should be a live meter reading, and the record's head should name the meter's serial number and wavelength.

Today the PowerMeter class exposes only what was last read: Power(), Wavelength(), and Serial(), which is 0 until the settings page reads it. That is fine for the panel, which polls on its own schedule. A recording sampled from the meter needs more. Each sample must be a reading taken at that moment, not a cached value that might lag a poll. The record head needs the serial and wavelength even if the settings page was never opened. So I am adding ReadPowerNow, which calls GetOutputPower and returns the watts without touching power_, so the panel's display stays as its own poll read it. I am also adding ReadIdentityNow, which refreshes serial_ and wavelength_.

The panel also needs Asleep() to judge whether the meter can answer. StartRecording has to check that the meter is connected and answering. It checks both before asking to save the previous record and again afterward, because ticks run while that question is open. A test should pin down a few things. An LED with no meter reports "No power meter is connected". The meter records an LED alone by default and a lamp when asked. The file's samples should be the meter's readings.